When a grid cell is edited in place, the editor is a plain text box that ignores the input mask the column is meant to have. Dates, codes and other masked fields can be typed in any shape, unlike the same fields elsewhere. Grid cell editing should follow the column's mask. A masked cell that the user leaves blank should clear the value rather than store the mask's bare separators. A stored value longer than the mask, such as a date that also carries a time, must not be cut short.

Today GridRowDelegate only overrides paint, so the cell editor comes straight from QStyledItemDelegate. For a text cell that is a QLineEdit with no input mask, even though the model exposes the column's mask under GridModel::EditMaskRole. I mean to override createEditor. It lets the base class build the editor, reads the mask, and applies it with setInputMask when the editor is a QLineEdit. I prefer this to building my own editor because the base class still picks the right widget for every other type, and only line edits get touched. One edge case matters. A QLineEdit mask cuts text that is longer than the mask, so a date value that also holds a time would lose the time. I compare the EditRole text length with the mask's pattern part, which is the text before the first ';'. The mask only goes on when the value fits.

The second override is setModelData. A masked line edit that the user empties still returns its literal characters, for example slashes or dots. Writing that back would store garbage. If a masked editor's text has no word character at all, I write an empty QString and stop. Otherwise the base class writes the data as usual. The header needs both declarations. Tests should pin down four things: a masked column gives a masked editor; an over-long value gets no mask and keeps its full text; a blank masked edit clears the value; an unmasked column behaves as before.